Several crash-test child programs each carry their own copy of the same helpers. Each has a silent prompter that only prints messages to stderr and declines every question, a notifier that does nothing, and a routine that writes one number per line to stdout in a single write and exits if that write comes up short. The copies can drift apart, and every new child program would need yet another one. The children should share one definition of this scaffolding, and each should behave as it does today.

The maintenance child, the sale child and the read-only child each define SilentPrompter and SilentNotifier in an anonymous namespace. Each also writes a line to stdout the same way: it formats a number plus a newline, issues a single write to STDOUT_FILENO, and calls _exit(3) if fewer bytes went out than the line holds. The maintenance and sale children wrap that in Acknowledge. The read-only child inlines it in Answer, after optionally logging the message to stderr. The single whole-line write matters because the parent reads these lines as progress marks, and a child killed mid-write must never leave a half line that counts.

I'll move the prompter, the notifier and the line writer into a shared header, ChildSupport.h, under hemulu::test. The writer becomes AnswerLine. Each child includes the header and adds `using namespace hemulu::test`, so the existing uses of SilentPrompter and SilentNotifier in main still resolve. Acknowledge calls become AnswerLine. In the maintenance child, AnswerLine still brackets ReinitialiseDatabase and CompactDatabase with 2*round-1 and 2*round. Answer keeps its stderr logging and delegates the write.

AnswerLine has to take a type wide enough for every caller: the sale child passes a qint64 id, the maintenance child a qint64 round, and the read-only child an int code. I'll give it a qint64 parameter. The shared version must keep the single-write rule and the _exit(3) on a short write, or the parents' kill-and-count logic changes meaning. The existing crash tests should still pass unchanged, since the output format is the same. The header also needs a build target or include path that every child can see, and that still needs checking.